On the start page, hovering a link caption should turn it red and show its hint in the hint line, but in practice the caption stays black and the hint line stays empty, or at best flickers. Right-clicking the page should open only the start page's own menu; today the click also reaches the window underneath, which can open the player's menu and pause a running video. Hover highlighting should hold while the mouse is over a caption. A right click anywhere on the start page, including on a caption, should open the start page menu and nothing else.

Right now `LinkLabel::mouseMoveEvent` emits `hovered` and then hands the event to `QLabel::mouseMoveEvent`. That base handler leaves the event unaccepted, so Qt passes it up to `StartPage::mouseMoveEvent`. The page's handler calls `resetHover()` and emits an empty hint, which undoes what `setHover` just did. I need to accept the move inside the label so the page never sees it. Presses go the other way. A right click on a label should reach the page so its menu opens. I want to ignore it explicitly rather than rely on whatever `QLabel::mousePressEvent` happens to do. The page itself forwards every press to `QFrame::mousePressEvent`, which lets it escape to the window beneath. The window's right-click handling opens the player's menu and, probably, pauses playback. Since the page covers the whole window, it should accept every press and every move it gets.

I'm also moving the red/black colouring off per-hover `setStyleSheet` calls and onto the palette's `WindowText`. It goes behind `setColour` and `colour()` on `LinkLabel`, declared in the header. That avoids reparsing a style sheet on every hover. It also gives a plain way to read the current colour back. The constructor sets black explicitly so the starting state matches what `resetHover` produces. One edge case is a label with an empty hint. `setHover` already passes `hint().isEmpty()` along with the hint, and I'm not changing that.

A test should pin down three things. A mouse move over a label leaves `colour()` red, and the hint signal carries the label's hint with no reset after it. A right press on a label produces `rightPressed` from the page. A press on the page is accepted, so the window's menu does not open. The window's event filter is being reworked at the same time, so I still need to check how the two fit together.